Every time a sign request is planned or checked, the command provider routing code re-parses each command provider's public_key line, both to find which providers hold a key and to decide whether a provider can sign a given request. Validation has already parsed these lines, so this is repeated work. It also leaves two code paths that interpret the same key separately and could drift apart. Provider routing should use the keys that were parsed once, at configuration time, so that validation and signing always agree on each command provider's key.

Right now this file has a local helper, command_key, that wraps a CommandProvider's public_key in a RemoteKeyConfig with no label and runs it through sshagent::parse_remote_keys. The helper is called for every command provider in command_providers_for_key, which matches fingerprints, and again in provider_can_sign, which matches key blobs. Those calls happen on every sign request. Validation keeps its own command_key helper that does the same parse with the id as label. That gives two independent parses of one line per request path.

Validation is becoming the place that produces a compiled configuration. It parses each command key once with parse_remote_key_line and stores the results in command_keys, in the same order as agent.commands. So I can drop the local helper and the remote_key include here and take the keys as input. command_providers_for_key gains a span of RemoteKey, and SignContext gains a command_keys span that the header documents as the key of each of settings->commands. Indexing by position is simpler than looking keys up by id. It depends on the caller keeping the two sequences aligned, which the compiled config guarantees. I considered passing the whole compiled config into these functions instead. A span keeps the dependency narrow and keeps the helpers easy to call from tests.

For edge cases: if the span is shorter than the command list, both loops stop at the smaller size rather than reading out of bounds. A command with no matching key is then just never selected. Previously a key that failed to parse was skipped. Now an unparseable key cannot reach this code, because the compiled config only exists after parsing succeeds. The test helper compile_unchecked parses with value(), so it expects good keys too. The order of ids returned by command_providers_for_key stays the same as before, and plan_providers still appends them after native/phone.

The code that builds a SignContext still needs a look. Every caller must now fill command_keys from the compiled config, and plan_providers has to pass context.command_keys through. Tests should pin down three things: the fingerprint match returns ids in command order; provider_can_sign accepts a command provider only when its positional key blob equals the request blob; and a span shorter than the command list behaves safely.